velkor-split takes only one file per run today, and naming two is refused as a usage error. It should split several files side by side, with a choice of how many run at once. Output, messages and exit status should be the same whatever that number is, and a file that fails should stop none of the others.

Right now `OnWindowThread()` is true only when the caller's thread id equals `g_windowThread`, which is captured at static initialisation on the thread that starts the program. `DoEvents()` asserts that, so a run moved onto a worker thread would fail the assert in debug builds, and anything else that checks `OnWindowThread()` would see it as foreign. Parallel splitting needs worker threads to count as the window thread for their own runs. I also want a worker with no yield hook set to yield to nothing, but the body of `DoEvents` past its assert still needs checking for that. Faking the thread id or dropping the assert would be wrong, because the check still matters for code that really is off-thread.

So I'll add a scoped, non-copyable `HeadlessThread` marker that sets a thread_local flag for as long as it lives, and `OnWindowThread()` will honour that flag. The real window thread behaves as before. The CLI needs a jobs option, where `-j0` and a bare `-0` are usage errors, plus ordered collection of each file's listing and errors. Tests should check that `-j1` and `-j4` give identical stdout, stderr, frame bytes and status 1 when one file is refused, with frames listed in argument order. They should check the summary line, and check that a reader closing the pipe early takes no frame with it.